Looking up a single cell of a poem by line and cell index is written several times over in the editing code. The repeat-count logic keeps its own flat-cell record and private lookup helper, and the paste code has another one. None of them check bounds. I'd like one shared, bounds-aware way to get at a cell from an ordinary cell position, used by both places, so repeat handling and pasting don't each carry their own copy. Behaviour of setting repeat counts and pasting must stay exactly as it is. Reformatting the touched files to the project style is fine.

Right now the repeat-region code works with its own record type, TFlatCell. It has a line and a cell index. RepeatRegion::flat is a vector of these. FindRegion's flags lambda indexes straight into lines[f.line].cells[f.cell]. A file-local CellOf does the same thing mutably for SetRepeatCount, which sets and clears kEndMark and cfRepeatStart on the region's end cell. The paste code has a near-identical At(lines, pos) taking a TCellPos. So the same unchecked double index exists at least three times. It exists in two shapes, and the flat-cell record carries nothing TCellPos doesn't already carry.

The plan is to add CellAt next to the other shared poem helpers, in two overloads. The const one validates pos.line against lines.size() and pos.cell against that line's cells, returning nullptr when either is out of range. The mutable one forwards to it through a const_cast. Then RepeatRegion::flat becomes a vector of TCellPos. The flags lambda, the end-mark handling and the `first`/`f` locals in the removal branch all switch to TCellPos and CellAt. CellOf and At go away. Paste callers dereference the result where they used At.

I prefer this over promoting CellOf or At as they are. A reference return can't express "no such cell", and a shared helper is exactly where some caller will eventually want to ask. Returning a pointer costs the existing call sites only a `->` or `*`. Keeping TFlatCell alongside TCellPos would leave two position types that callers must convert between. The code that fills region.flat and locates the cursor in it probably builds TFlatCell values today. That needs switching to TCellPos, and I should check whether anything else still uses TFlatCell before deleting it.

Edge cases: every existing caller still assumes a valid position and dereferences without a null check. The old code indexed out of range in the same situations. So behaviour for valid input is unchanged, and invalid input was already undefined. In paste, I need to confirm the position is guaranteed in range at the point of dereference. The branch that counts left_over and continues appears to handle running off the end. In SetRepeatCount, `end` is taken from region.flat before any insertion or erasure. The CellAt calls on it happen while it still names the same cell, so using the positional helper doesn't change ordering. The later code that indexes cells and lines via end.line/end.cell directly can stay as is.

While touching these files I'll run the formatter, which rewraps the long lines to the column limit. It also splits one-line switch cases onto separate lines. That is noise, but purely mechanical, and keeps the style consistent with the rest of the tree.

Tests should pin CellAt down directly. It should return nullptr for a negative line, a line equal to lines.size(), a negative cell, and a cell equal to that line's size. It should return the right element for a valid position, and the mutable overload should return the same address and allow modification. Beyond that, existing SetRepeatCount cases should still pass unchanged. That covers raising and lowering the count in both modes, including the empty-region case and the tail-moved join. Paste tests should still pass for blanks, locked cells and symbol insertion, confirming the refactor changed no output.